The browser's maintenance commands do nothing when chosen: Reset Active Drive, the category and copyright lookup editors, Media Labels, Switch Drive Letters, Resync (file), Resync Album and Switch Drive References all have empty handlers. They should open the maintenance library's dialogs, save any edits first, and reread the tables afterwards so the browser shows what the dialog changed. These eight commands should also be kept together and clearly marked as the library's, separate from the browser's other unfinished commands, so that it is obvious which ones become usable once the library is built in.

Right now this file holds `PendingShowFormCommands()`, a set of command names that are not yet implemented, plus an empty `TShowForm::...Click() {}` body for each of them. The five maintenance commands `ResetActiveDrive1Click`, `Edit4Click`, `CopyrightInformation1Click`, `MediaLabels1Click` and `SwitchDriveLetters1Click` sit at the top of the set. The three that also belong to the maintenance library, `Resync1Click`, `ResyncAlbum1Click` and `SwitchDriveRefs1Click`, are scattered among unrelated commands further down. Because every one of these bodies is empty, the menu entries can never do anything.

I am putting the real handlers in their own source file, showform_library.cpp. It includes the maintenance header only when `QV_HAVE_SABERLIN` is defined and the header exists, so that dependency stays in one place and this file remains a plain list of placeholders. That means the eight empty bodies have to be deleted here, or the linker sees each member defined twice. I still need to check that the new file has a fallback for builds without the library. Otherwise those builds lose the definitions completely and fail to link.

I am leaving the eight names in the pending set on purpose and not deleting them. The set probably controls whether a command counts as available. The right moment to enable these is when the library is actually compiled in, not whenever the handlers exist as source. So I am moving the three resync and reference commands up next to the other five. A comment will say the group is the maintenance library's, that the handlers live in the library file, and that the group is enabled once the library builds them. A second comment will separate the rest of the program's commands. How the set is consumed elsewhere still needs a look, so I can confirm that keeping the names listed gives the behaviour I expect in both kinds of build.

A test should pin down several things:
- All eight names stay in the pending set.
- Nothing else is added to or dropped from the set.
- The project links both with and without the library.
- With the library present, each command other than Reset Active Drive saves pending edits before opening its dialog and then refreshes the affected tables.
- The resync and reference commands open no dialog when there is no current record.
- An album id or file name that does not fit the library's buffer is refused whole, not truncated.